Recorded graphics calls identify their operation by a free-form string such as "DrawLine" or "FillOval". Tests match on these strings, so a misspelled name quietly matches nothing instead of failing to build, and the set of valid operations is written down nowhere. The drawing surface also builds its argument list on every primitive even when nobody is recording, which is wasted work in normal painting. I want recorded operations to be a fixed, compiler-checked set that still prints readably in test failures. Recording should cost nothing when no recorder is attached.

Right now every public method on Graphics, from SetForeColor through DrawObject, calls the private record with a C string naming the operation and a std::vector<double> of its arguments. record returns early when recorder_ is null, but by then the caller has already built that vector on the heap. So an ordinary paint with no recorder still allocates once per primitive and throws the vector away. When a recorder is set, the name is copied into GraphicsCall::op, which is a std::string. The tests then look calls up with strings like r.Find("DrawString") or compare r.calls[k].op against "DrawLine". Nothing checks those literals. A typo gives an empty result, and in a test that expects emptiness it even passes.

My plan is to replace the string with an enum class GraphicsOp, backed by unsigned char, with one enumerator per thing the surface records: the six state setters, then the primitives through DrawArc and DrawStringShape. GraphicsCall::op becomes that enum. I'm not keeping the string and adding a validated list beside it, because the point is to have the compiler reject a bad name. Test failures still need to be readable, so I'll add GraphicsOpName, which returns the method-style name, and an operator<< on std::ostream. The header then needs only <iosfwd>, and <ostream> goes in the source file. The switch in GraphicsOpName has no default case, so a new enumerator without a name draws a compiler warning. A fallback "?" after the switch covers out-of-range values.

For the cost when nothing is recording, I'll split recording into two functions. record becomes an inline function in the header that takes a std::initializer_list<double>. It checks recorder_ and only then builds the vector and calls an out-of-line recordCall, which assembles the GraphicsCall. Call sites that pass braced lists, which is nearly all of them, keep the same shape and stop allocating when no recorder is set. The text argument is passed by reference and the colour by pointer, and the default text is just an empty QString, so nothing heavy is built on that path.

FillPolygon is the exception. It already holds a const std::vector<double>& of arbitrary length, and an initializer_list can't be built from that. There I'll write the recorder_ check inline and call recordCall with a copy of xy. That copy is only made when recording, whereas today the copy into record's parameter happens on every call. One thing to keep in mind is that GraphicsCall's op now defaults to {}, which is ForeColor, so a default-constructed call reads as a colour change. That's acceptable for a record that is always filled in by recordCall.

The header swaps <string> for <initializer_list>, since GraphicsCall no longer holds a string. Every test that matches ops has to move to GraphicsOp:: values, including the side-view and orbit-diagram tests. The recorder helper's Find and IndexOf overloads probably take a const char* today and need to take GraphicsOp instead; I still need to look at that helper. The tests now include it as "support/OrbitTestSupport.h", so that relocation lands together with this change. Any other code that reads GraphicsCall::op as a string will stop compiling, which is what I want, and I'll chase those places down.

For tests, the existing suites already cover the behaviour once they are converted: the ordering of calls, FillPolygon recording its full coordinate list, and FillOval and DrawArc being absent for an unknown view. I'd add a small check that GraphicsOpName returns the expected text for a few enumerators and that streaming an op prints that name. I'd also check that a Graphics with no recorder set records nothing, and that with a recorder it still captures each op's arguments in call order.